Only the quarn command-line tool knows which configuration file it reads by default (config.yaml, or an existing config.yml, in QX_QUARN_CACHE_PATH or else HOME/.qx/quarn), and whether QX_QUARN_OFFLINE asks for offline mode. Other programs built on the quarn tools library cannot find the same file `quarn login` writes to, or honour the same variable, without copying that logic. The library should offer both, so every caller behaves the same way.

Right now defaultConfigFile and offlineByEnvironment live in the tool's own sources. They are declared in its internal header next to refusedOffline and status, and rely on a file-local environment() helper and on configFileIn, which prefers config.yaml unless only config.yml exists. The tool's main and runLogin call them. Any other client of the library would have to copy the lookup order and the "1"/"true"/"yes" check and keep them in step by hand. I'm moving both functions into the library file that already builds commandConfig, inside qx::quarn_tools, and exporting them with QX_QUARN_TOOLS_VISIBLE in the public header. I'm not re-implementing them per caller. This file needs Filesystem.hh for joinPaths and exists, plus its own anonymous-namespace environment and configFileIn.

The tool keeps its own environment() for commandConfiguration, which still checks QX_QUARN_CACHE_PATH. Its calls become qualified. The login source gains an include of qx.hh. Tests should pin down several cases. The cache path wins over HOME. config.yml is chosen only when config.yaml is missing and config.yml exists. The result is empty with neither variable set. Offline detection is case-insensitive and rejects other values such as "0" or an empty string.